Elapsed-time checks across the vario, averaging, wind, navigation and splash code produce unsigned millisecond counts from a signed module clock. A timestamp later than "now" then reads as a huge elapsed time. Elapsed time should be signed so every timing gate behaves predictably.

Today `needle_value_raw` takes `frame::module_clock_ms()` as an `int32_t` and stores `frame::ms_since(now_ms, state.last_update_ms)` in a `uint32_t`. It compares that against an unsigned `kUpdateGateMs` of 100 and runs a filter step only when the value is strictly greater. If `last_update_ms` is ever ahead of `now_ms`, for example after a clock reset, the unsigned difference probably wraps to a very large number. The gate then fires at once, and a filter step runs instead of waiting. Fixing this in one module is not enough, because the same helper is used the same way in mc, the 30 s average, the wind filter, navigation and the splash page.

I'll switch every caller to a signed elapsed-time helper returning `int64_t`. I'll make the gate and unit constants (`kUpdateGateMs`, `kFilterGateMs`, `kMsPerSecond`, `kSplashSeconds`) `int32_t` so no comparison mixes signedness. A test should pin down that 100 ms does not pass the gate and 101 ms does. It should also check what happens when the last update is later than now, and that navigation's `elapsed_s` and the 3 s splash stay correct.